The per-user registry on Linux and other POSIX systems is a shared memory object in the one system-wide namespace, so any user can create that name before its owner does. When the user has a private runtime folder, the registry should live there instead, with the old name kept as the fallback. Two more things go wrong today. Processes in different pid namespaces can hold the same pid, so a pid alone can be mistaken for another process's or judged dead when it is not. And a full disk or tmpfs should make setting up the registry fail cleanly, not fault later.

Today every name goes through ObjectPath, which puts one leading slash in front and hands it to shm_open or shm_unlink. PerUserName appends "_u" and the effective uid to the base and copies the result into a kNameSize buffer with CopyCallerName. So the per-user registry is always an entry in the shared memory namespace. On Linux that namespace is usually one folder that every user can write to. Nothing in it belongs to one user the way XDG_RUNTIME_DIR does when it is mode 0700 and owned by that user.

My plan is for PerUserName to return a full path under the runtime folder when that folder qualifies, and for the rest of this file to tell the two kinds of name apart by a leading '/'. Callers' names never start with one, because ObjectPath adds it. The folder qualifies only if XDG_RUNTIME_DIR is absolute, stat says it is a directory owned by geteuid(), and none of the kOthersBits are set. The base also has to be non-empty and contain no '/', and the joined path has to fit. In every other case it falls back to the old "_u<euid>" name. A path needs more room than a shared memory name, so the buffers become kPathSize, in ObjectPath's output too. The fallback still builds a kNameSize name and copies it into the larger buffer with an explicit terminator. OpenPath and UnlinkPath then choose between open and shm_open, and between unlink and shm_unlink. The flags stay the same: O_NOFOLLOW, O_NONBLOCK, O_EXCL on create, then fchmod to kObjectMode. The fstat checks keep working unchanged on a regular file. I prefer this to adding a separate code path for files, because CreateObject, OpenObject, StillNamed and RemoveObject then stay one function each.

A file on disk, or a shared memory object on a full tmpfs, is sparse after ftruncate. Running out of space then shows up as a fault when a page is first touched through the mapping. I want ReserveObject to call posix_fallocate over the whole size and retry on EINTR, so that a missing block is reported as a failure up front. The Windows side needs the same entry point. There setting the end of the file already allocates storage, so its version only needs to check the size.

While testing folders at the name, I expect that glibc's shm_open reports a directory with EINVAL rather than EISDIR. OpenObject should treat EINVAL as kNotRegular along with ENXIO, ENODEV and EISDIR.

For process identity I want a stamp instead of a bare pid. Linux pids stay below 2^22, so the low 22 bits hold the pid and the 9 bits above hold a tag from 1 to 511. The tag comes from hashing the inode and device of /proc/self/ns/pid, and it falls back to 1 without /proc. StampLiveness returns kUnknown when the tag is not this process's own or the pid is 0. Otherwise it asks ProcessGone. Two namespaces can still hash to the same tag. That can only mislead the check, never stop it from running, and the heartbeat age still applies. The membership code then builds member ids from the stamp plus a per-process random value instead of pid and address. It has to treat kUnknown as possibly alive.

Tests should check several things. A member's id carries ProcessStamp() in its stamp part. The per-user name is the runtime-folder path when the folder is private, and the "_u" name when the folder allows group or other access, is missing, or when the base contains a slash. Opening a folder at the name reports kNotRegular. StampLiveness reports this process as running and a stamp with a different tag as unknown.